Opening a text-outline diagram file that turns out to be malformed currently wipes the diagram that is already open before the error surfaces, so the user loses their work. A bad outline should fail cleanly and leave the current diagram exactly as it was.

For the non-stored-form branch, LoadDiagramBytes calls Tree.Clear() first and then hands the split lines to Tree.LoadFromStrings. Parsing and building happen together inside that second call, after the clear. If the text cannot be parsed and an exception escapes partway through, the tree has already been emptied and possibly half-filled. I want to split this into two steps: read the lines into a list of outline items with ReadOutline, which can throw without touching Tree, and only then clear the tree and build it with LoadOutline. Wrapping the old call in a copy-and-restore would also work, but it copies the whole tree on every load. Parsing up front is cheaper and makes the ordering obvious.

LoadOutline could still fail after Clear. I probably need to check that it only builds from items that are already valid. A test should load a malformed outline into a tree that has content, expect the exception, and check that the tree is unchanged. A second test should confirm that a well-formed outline loads the same as before. The stored-form branch is left as it is.